The output's check for a stall in the middle of a move is too coarse. It only fails a move when the card fell silent for more than a quarter second beyond what the sink holds. A motor running at speed already stops, and may lose or gain steps, in a gap of a few milliseconds. So gaps of about 100–250 ms pass unreported and the user is told the move arrived whole.

The check should catch gaps down to what the server's answers can resolve. It must not fail healthy moves on a loaded machine, where PipeWire sometimes answers with a stale play position.

Today check_pace_locked records the first timing answer after the move begins. From then on it computes the frames due from the time since that answer and subtracts the frames actually taken. It fails when that shortfall exceeds the sink's current buffer (sink_usec in frames) plus kGapFrames, which is a quarter of the sample rate. Once the server has taken every frame of the move, it returns early. The bound comes from thinking that the sink takes data in chunks, but a quarter second is far more than a motor tolerates. The buffer allowance is also taken whole each time, so a sink holding a lot hides much of a gap.

The correct measure of silence at the card is different. Taken frames equal what the card played plus what the sink holds. So the card's shortfall since the reference answer is due minus the change in taken, plus the change in what the sink holds. I'll keep the sink level at the reference answer in a new pace_buffered_ and use the difference, not the absolute buffered amount. With that, kGapFrames can drop to a twentieth of the rate, 50 ms. That sits above the 20 ms that healthy moves came short by and below the 90 ms shortfalls the real gaps produced.

At so tight a bound there is a risk. PipeWire's PulseAudio service copies the play position from its sound thread in its main thread, and on a busy machine an answer can carry a position older than its timestamp. That shows a shortfall the next answer no longer shows. Raising the bound would undo the point of the change. Instead I'll require confirmation. When an answer shows a shortfall over the bound, I remember its server time in gap_seen_us_ and keep the largest gap in pending_gap_ms_. Before the move's end, the move fails only when an answer at least kGapConfirmUs (60 ms) later still shows a gap. Any answer back under the bound clears both. This works because time lost at the card is never made up, so a real gap persists.

The edge case is the move's end. If the server has taken every frame while a gap is still pending, no later answer can confirm or clear it. Since a stale reading would most likely have been cleared, and the end of the move says nothing more, the pending gap should count there. I'll move the failure message into fail_gap_locked(gap_ms) so both paths report the same text with the largest gap seen. start() must reset gap_seen_us_ and pending_gap_ms_ with the other pace state, and the header needs the new members and declaration.

On its own this makes failures more likely on busy machines, so gaps need to become rarer too. Raising the sound loop thread's priority in the connection is the natural partner to this. The test ear also needs to tell PipeWire's own drops on a full FIFO apart from ours, or the tightened check would blame us for them.

The tests should pin down two things. A long move beside busy loops either arrives with every driver pulse, or the player fails. It must never report success while the recording shows an inner silence long enough to matter, and measuring the longest quiet run between the first and last loud sample gives that directly. Healthy moves on both PulseAudio and PipeWire must not fail spuriously from a single stale answer.